Today a grade cannot be published as a query web site, so users have no way to let students or parents look up grade scores online. Each grade that has classes should get a site folder below the start-up directory. The folder is built from the site templates and holds a database filled with the grade's scores. If the build fails, the user is told why.

CGradeCj today owns its classes, subject navigation and field list, but nothing about publishing. The site needs a folder per grade, S/<name>成绩查询 under the start-up directory. It copies the templates, taking them from the start-up directory first and otherwise from an installed template directory, which may be empty. It then opens the site's sqlite database and creates and fills tables cj and cj2 in one transaction. I am splitting this into steps: SiteFolder, CopySiteFiles, ConnectDatabase, and create/fill for each table, all driven by MakeQueryWebsite. That way each step can report its own failure message and be tested. A fill answers -1 when its insert cannot be prepared ("打开成绩表出错"). In that case the table stays empty and the site still goes on, rather than the whole build being aborted. The connection lives in m_pConnection as a unique_ptr with a custom deleter, CSqliteCloser. That lets the header forward-declare sqlite3 instead of including sqlite, and it makes sure the handle closes on every early return. The closer's definition belongs in the website source file, probably GradeCjWebsite.cpp.

The document gets OnQueryWebsite, which loops over the grades that have classes. It returns 1 if any grade was published and 0 if none has classes. Tests should pin down several things: the folder name, template fallback when the start-up copy is missing, a failed copy returning 0 with a message, the row contents of cj and cj2, and the connection being null again after MakeQueryWebsite returns.